The viewport source has its own private helper in an anonymous namespace that turns a GDI colour value (0x00BBGGRR) into an opaque ARGB colour. It uses it for the caption colour and for the ambient and back colours read from INI state. The colour class already provides the reverse conversion, ToColorRef, but not this one. Any other code that reads stored colour refs has to copy the same bit-shuffling. The conversion should live with the colour type as a public counterpart to ToColorRef, and the viewport should use it.

Today the viewport file defines FromColorRef in its anonymous namespace. It takes the low byte of the colour ref and shifts it into the red position, keeps the green byte in place, moves the third byte down to blue, and ORs in 0xFF000000 for full alpha. Three places call it: the caption text colour in Render and the two INI reads in LoadState for Ambient and BackColor. Both INI reads fall back to m_Ambient.ToColorRef() and m_BackColor.ToColorRef(), so the two directions already live in different places. ToColorRef is a member of XColor, while its inverse is file-local, which makes it hard to share and to test on its own.

I plan to move the body as-is into XColor as a static member, XColor::FromColorRef, next to ToColorRef. It will take a DWORD to match ToColorRef's return type. The call sites already cast to uint32_t, which converts to DWORD cleanly. A free function in a shared header would also work, but a static member keeps both directions on the type and reads naturally at the call sites. The helper's behaviour must not change. Alpha is always forced to 0xFF, and any high byte in the colour ref is still dropped by the shift-and-mask, so a round trip through ToColorRef and back gives an opaque colour with the same RGB.

After the move, the local definition goes away and the three call sites become qualified calls. ValidPointSize stays in the anonymous namespace. I should probably search the rest of the project for other copies of this swap that could use the new member. Tests should check that LoadState turns stored Ambient and BackColor refs into the expected opaque ARGB values. They should also check that saving and reloading keeps the colours, and that Render still issues its Clear with the back colour and draws the caption colour correctly.